The space map's drawn charts, the treemap and the bubble chart and probably the others, each carry their own copy of the same machinery: a cached picture of every item that is redrawn on size, content, palette or font changes, hover marks painted over it, and pointer handling that reports the hover line, select, open and context-menu requests. The copies have drifted; the bubble chart offers no item menu on right click. I want every chart to cache, repaint and answer the pointer the same way, with the page still deciding, so fixes land once and behaviour stays consistent.

Today TreemapView is a plain QWidget. Its paintEvent calls ensureLayout, rebuilds a transparent pixmap at the device pixel ratio whenever pictureValid_ is false or the size changed, paints every tile into it, blits it, and then repaints the hovered tile lighter, with its children, clipped to tileArea. changeEvent drops the picture on palette or font change, and the mouse handlers emit hoverChanged, selectRequested, openRequested and menuRequested. BubbleChart keeps its own picture_, pictureValid_ and hoverText_, plus the same event overrides save contextMenuEvent, and has no menuRequested at all. The duplication is the root of the drift.

I'll pull this into a shared QWidget base that owns the picture, the hover text, the four signals and all the event overrides, and asks each chart for hooks: prepare to lay out before a paint, paintPicture for the kept drawing, paintOverlay for cheap marks, itemAt and hoverTextAt for pointer queries, and pointerMoved, with none meaning the pointer left, for charts that track a hovered item. I could have used a helper object that each chart owns and forwards to, but then every chart still needs its own event overrides and signal declarations, which is exactly the duplication I want gone. Mouse tracking, the expanding size policy and the antialiasing hint move into the base, so the treemap constructor and its paint code stop setting them. TreemapView keeps resizeEvent for the age legend's placement.

One subtlety: ensureLayout now runs from prepare, inside a paint, so it must drop the picture without requesting another update. That is why invalidatePicture takes a repaint flag and ensureLayout passes false. Relayout also clears hoveredTile_, so the overlay never refers to a stale index, and paintOverlay still checks the bounds. Tests should pin down that hovering over the treemap does not bump layoutCount, that the hover text empties when the pointer leaves, that click, double click and right click emit the matching requests with the item under the pointer, and that the bubble chart now reports menu requests as well.